An exercise's line drawing lives in its own record type, separate from the record the drawing widget and the web page already take. The desktop page and the web binding each copy it field by field. The exercise should hand over the drawing's record directly, so the two copies go away and cannot drift apart.

Right now AufgabenBild builds a TUebungsBild: an Einspeisung string and a list of TBildLast, each holding only length, current and cos φ. The Qt page converts it into TLeitungsbildDaten with its local BildDaten helper. The web binding has its own Bild function that writes the JS object by hand, including empty abschnittsstrom, spannung and fall fields. TLeitungsbildDaten and TLeitungsbildLast already carry the same fields, so this is three shapes for one thing. I will have AufgabenBild return TLeitungsbildDaten and fill only Laenge, Strom and CosPhi, leaving the result fields empty because the trainee works them out.

TUebungsAufgabe::Bild changes type, which needs the leitungsbild_daten include in its header. The page then passes Aufgabe_.Bild straight to setDaten. The web side uses the shared LeitungsbildObjekt. LastenText switches to TLeitungsbildLast. A test should check that every load's result fields stay empty and that the web object still has laenge, strom and cosPhi with empty results.